The main window mixes game logic with its widgets. It holds the session, the pace, the bot seats, the running recording, the frame counter and the error state, and it decides when frames run. None of that can be exercised without a Qt window and a GL context. The game's driving logic should live outside the window so tests, and the window itself, can drive it the same way, with the window only laying out widgets and showing results. Also, `--record` at start should refuse to overwrite the saved game being loaded and ask before replacing an existing recording.

Today TForm1 owns the whole game loop. It has a Session, an array of BotSeat, the MillisecondClock, a TPace, the RecordingFile pointer, the OpenGlGl wrapper and its QOpenGLContext, the last projected size, the pointerOver_ and showingControls_ flags and frameSteps_. It also carries a dozen private helpers that turn mouse, key and timer events into session inputs: RunFrameStep, SyncPanel, Panel3Cursor, PointerAway, Panel3Click, MoveCamera, ViewChanged, TogglePause, ChangeSpeed, BotsBeforeFrame and EndRecording. Any rule about when a frame runs, when the resting pointer moves, or when the paused picture is redrawn can only be reached through a live window. That is why tests are awkward and why the header drags in render/opengl_gl.h, sim/view.h and the recorder.

I want a GameDriver in the game layer with no Qt and no GL headers beyond the abstract Gl. It takes over the session, the pace, the frame count, an error latch, the recording and the bots, and exposes one operation per player action. Those are Tick, Resize, PointerMoved, PointerAway, Click, HomeCamera, PanCamera, the radio and check-box choices, TogglePause, ChangeSpeed, and the file operations. The field size comes in as a plain FieldSize on each call that reads it, so the driver never asks a widget anything. I considered folding this state into Session instead. But Session is what a recording captures. The pace, whether the pointer is over the field, and whether a still picture is due are window-driving state, not game state, so they belong in a separate owner that routes every input through the session's functions.

The window shrinks to layout and display. The control panel becomes its own TControlPanel, the play field and its GL context move behind a TPlayFieldView (so hasGl, context and playField become out-of-line), and the translatable captions move to a TCaptions object. After each forwarded event the window calls a single ShowOutcome that swaps the picture if a frame drew, opens the error box for a newly latched error, and redraws the paused still when it is due. The accessors tests use (world, session, frameSteps, pace, recording) become thin forwards to the driver, and Inputs() can be const.

Member order matters. The driver holds a reference to the clock, so clock_ must be declared before driver_, and keys_ stays last so it goes before anything it calls. The driver's destructor stops a running recording so the last hash is written even with no window left to report it. TPace moves from app/ to game/ since the driver owns it. The old UTC-time seeding becomes a free SeedNow(), because the driver's constructor and NewGame take the seed explicitly and tests can pass a fixed one.

Edge cases I need to keep. The first error stands, and Tick runs no frames while one is latched, but a resize still runs its frame. When the pointer is not over the field, the resting pointer follows the field's centre after any size change. While paused, a view change stores the cursor cell for clicks and marks the still picture due instead of running a frame. For --record at start, refusing the path when it equals the loaded saved game and asking before replacing an existing recording needs an open question box I can expose to tests.

Other files have to follow: form1_files.cc goes through the driver and gains a save-dialog helper that adds the suffix before the replace question, and form1_bots.cc and form1_bars.cc need the same treatment. Tests should pin down, without Qt, that a paused tick runs no frame, that a latched error stops ticks but not resizes, that a resize while paused sets the still picture due rather than stepping, that PointerAway is a no-op when the pointer is already at rest, and that a recording of driver calls replays to the same world.